The options dialog has no test guaranteeing that each control sits exactly where the form description places it, in the right container. Captions may be allowed to grow, but a control's position must not drift. I want a test that fails if any control is misplaced or reparented.

Today the options dialog tests check round-tripping of option values and a few named widgets, such as the QCR logon text box. Nothing ties the built dialog back to the table in OptionsForm().controls. A layout change could move a control or place it under the wrong frame, and every test would still pass. The one thing that must hold is the top-left corner of each control's place, converted from twips. Width and height may legitimately differ, because captions can grow into free room to the right and down, so I compare only pos() against TwipsRect(row).topLeft() and do not compare whole rects.

I will open the dialog and walk every ControlSpec row. For each row I find the child widget by its name and check that it exists. I then check that its parent's objectName matches row.container, falling back to "Options" when the container is null, so a control that belongs directly on the form passes. Each failure message carries row.name, so it points at the offending control. The test needs the twips helper header for TwipsRect.